Grids that show "general dates" each define their own formatter, and these formatters disagree. Some pass non-date values through as text, while others convert everything with toDateTime. Every date column should format the same way from one place, so all lists display dates consistently.

The kidney search columns build a local lambda that calls generalDateText on v.toDateTime() for the admission and billing dates. The patient listing keeps a different helper in an anonymous namespace, which falls back to v.toString() for values that are neither QDateTime nor QDate. Because of this split, the same kind of column renders differently depending on which file built it. Each file also has to include GeneralDate.h itself. The grid's formatValue already has named formats such as Date, DateTime and Auto. I will add a GeneralDate case there and have columns declare it with as() instead of formatWith(). In that case a QDateTime at midnight shows as a plain Date, any other QDateTime shows as DateTime, a QDate shows as Date, and anything else goes through toString(). Auto will send QDateTime through GeneralDate, which suits mixed columns like "Further".

The main behaviour change in this file is for non-date values. They used to be forced through toDateTime and will now show their text. I still need to confirm that generalDateText's output matches the new format for times other than midnight. Tests should cover a midnight QDateTime, one with a time, a QDate, a null value, and a string value.